When a page shows actions, such as a subscriber's greeting rules, its after-message and exit actions, its one-key menu, or a name-lookup handler's caller-input exits, the display text of each action is built one at a time. Each text can cost its own trip to the database to find what the action names. Over a network server with latency this makes such pages slow, with many round trips per page. Loading a page should find the destinations of all the actions it shows together, in one query for the page, without changing what the page displays or how it reports failures.

Today PageLoad::actionText hands each action's conversation, code and destination to strConstructActionString on its own, so probably every non-null action does its own lookup of the object it names. The subscriber page alone takes actions from the rules, the handler, the subscriber row and the one-key menu, so those queries add up. I will give PageLoad a DestinationLookup, owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A lookUpDestinations call takes an initializer_list of recordset-and-three-column groups, collects every row whose action is not Null, and prefetches them all once. actionText then passes the lookup to strConstructActionString, which needs to accept it as a cache.

A catch is that the subscriber page reads the menu only after it has laid out the greetings, too late to join the batch. I will move that read ahead of the prefetch. open() would report a failure at once, though, which moves the error report to the wrong place. So I split out openAhead, which leaves the DbError with the caller, and open() now calls it and reports. The menu section then reports keysError where it used to report its own failure.

For edge cases, a group whose columns are missing is skipped rather than aborting the batch. A closed recordset probably has no fields, so it is skipped too. Null action codes are left out. Tests should pin down that the shown texts are unchanged and that the statement count for one page load drops. They should also check that a failed menu read is still reported once, at the menu.